Rescaling an image with the non-resampling method takes far more memory than it should. For each layer, a full scaled copy is built beside the new image and only then copied in. On a very large canvas, such as 10000 × 10000 with blank layers, this briefly doubles the memory use. Layers should be scaled straight into their new images. Uniform content should stay cheap to store.

Today the non-resample branch of rescaleImage does the following. It allocates a CBlockVMTC of iw × ih, calls stretchFrom on the old image, and assigns that rectangle into the top left of l->image. That image is max(iw, w) × max(ih, h). Then it compacts. On a big canvas the temporary copy sits next to the destination, so the peak footprint is two images. The assignRect step can also commit tiles that a flat layer would not need. I'll replace this with one call to a helper from block_stretch.h, stretchIntoExtent. It writes the stretched pixels directly into the destination's top-left iw × ih extent and fails as one unit, which is simpler than teaching assignRect to avoid the copy.

If the helper fails, the function still returns nullptr, the same as a failed stretch did before. The offset clamping after it stays as it is. The helper has to leave the pixels outside the iw × ih extent untouched. It should also keep flat tiles uniform rather than committing them, in line with the assignRect changes. Tests should check that stretched pixels and committed tiles match the plain stretch, and that the area beyond the extent keeps its old content.